When the window state is saved, whatever sits at the temporary path next to the state file is opened and written through. If that entry is a link, the file it points to gets overwritten, and the state file ends up as a link after the rename. Saving should only ever produce a fresh, regular file.

Today writeWindowState reads the existing JSON and sets the key. It then opens path + ".tmp" with std::ofstream in truncate mode, writes the dump and renames it over path. An ofstream follows a symlink, so a link left at the temporary name truncates its target, and rename then moves the link itself into place. I could check is_symlink before opening. That leaves a gap between the check and the open, so instead I unlink the temporary entry and create it with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. If something reappears there, the open fails and the save is refused rather than followed. The write loop retries on EINTR and keeps writing after a short write, and fails on a write error or a failed close. On Windows I keep ofstream after a remove.

The existing "cannot write" message and early return stay for any failure. The test is POSIX-only. It puts a symlink to a victim file at the temporary name and saves. It then checks four things: the victim still reads "keep me", the saved width reads back as 800, the state file is not a symlink, and nothing remains at the temporary path.